Many test files and a couple of source files each define their own copies of NaN and infinity constants, pi, and a helper that collects a JSON object's keys. These copies can drift apart. I want one shared definition of each, so that every test uses the same values and helpers.

In the quality-analyzer test, NaN and infinity are declared locally from std::numeric_limits. Pi is hard-coded as 3.141592653589793 for the rotation helper. A keysOf function builds a std::set of the JSON keys for the round-trip key checks. The same blocks appear almost word for word in the tuner, quaternion, timeline, calibrator and export tests. The timeline-builder fixtures header has its own inline kPi, and two source files have their own constexpr kPi. I'll move the non-finite constants and keysOf into testkit headers and pull them in with using-declarations. That keeps every call site unchanged.

Pi belongs in VADCore/AngleUnits.hpp, since production code needs it too. Because the tests sit in namespace qm, they should pick up qm::kPi without a using-declaration. The fixtures header needs "using qm::kPi" so that test::kPi keeps resolving. One builder test drops its "using test::kPi", which would probably clash with qm::kPi. For tests, the existing assertions are the check. The round-trip tests should still match the exact key sets, and the NaN and infinity cases should behave as before.